Anyone can read and write the fields of the source-reading state (the back character, blank count, line buffer and its length, include depth, capture flag, pending text, listing switch) directly. That lets its invariants drift out of step. The state should be readable and changeable only through its own operations, and tests should be no exception.

In the lexer, fasttoken reads s.backchar as a plain int and clears it by assigning -1 inside its take lambda. findname checks a.src.blankcount directly when it decides whether and, xor and or are expression operators. Tests do the same sort of thing elsewhere: they assign capturing, listoff, pendtext and linelen on the source state by hand. I want those fields private, read through accessors. Changes should go through named operations, so that "no back character" is one call instead of a magic -1 written in several places.

In this file that means calling backchar() and blankcount() as getters, and calling dropback() where take used to set -1. The tests then use startcapture, setlistoff, inserttext and accessor calls. Where a test truly needs to poke the line buffer, length, depth or include stack, it goes through TestPeer. Other readers of the old fields probably exist in the reader and listing code and still need a look. Behaviour must not change, so the existing lexer, listing, capture and expansion tests should keep passing. That includes the test where a leftover back character must survive into fasttoken but be dropped once take runs.